Registering a theme whose name is longer than 255 characters currently fails with "Cannot register theme". The wanted behaviour is that long names are accepted and kept as their first 255 characters, without ever splitting a multi-byte UTF-8 character. Lookups should match on those same kept characters. Two long names that share their first 255 characters must not both end up registered, so the second one gets refused as already registered.

Right now RegisterTheme rejects an empty name, a missing class, or a name longer than MaxThemeNameLength. The comment explains the reason: a name cut after the uniqueness check could collide with another one. FindThemeIndex compares the stored names against whatever is passed in, using CompareText. What we want instead is to accept long names and keep the first 255 characters, cut on a whole UTF-8 character. I'll add one helper, ThemeNameOf, built on ShortString, and replace the MaxThemeNameLength constant in the header with it. The fix for the collision worry is to run the uniqueness check on the cut name, not to reject long names. The kept form is what gets stored. FindThemeIndex should cut its argument the same way, so that looking up the full long name still finds the entry. The error message keeps showing the name exactly as the caller gave it.

The existing test for refused names needs to be replaced. The new test should check four things. A name of 255 'a' plus a suffix is stored as 255 'a'. A lookup that differs only in case still matches. A second name with the same first 255 characters fails with "Theme <name> is already registered", and the number of entries stays the same. A name of 254 'b' followed by a two-byte character is stored as 254 'b'. The header comment on the errors also needs updating.